The Procyon session test checks rate-function packets only partway. For the 10 Hz light function and for function 97 with the sound modifier, it asserts the length and bytes 3 to 5 (function code and rate bytes). It never checks the header bytes or the two trailing checksum bytes, so a wrong header or a broken checksum on function-change packets would pass. The test should compare each whole 8-byte packet, checksum included, the same way the other packets in this test are compared.

In ASessionAtLevel0SendsThePacketsInOrderAndReadsNothing, most packets are compared as whole byte vectors, for example the literal A3 30 08 C8 00 2C 01 CF packet. The two rate-function packets are handled differently. The test reads them into local `light` and `sound` vectors, asserts size 8, and checks only indices 3, 4 and 5. Bytes 0 to 2 and the checksum pair in bytes 6 and 7 go unchecked. That gap matters because checksum handling is exactly where an encoder can quietly go wrong.

I could write out full literals for the two packets as the earlier one does. But then I would add up each checksum by hand, and a reader could not see how those bytes relate to the function and rate values. Instead I'll add a small helper, `functionFor(function, high, low)`, that builds the packet. It starts with A3 30 08, then the three payload bytes, then the 16-bit sum of all six bytes, high byte then low byte. I'll keep the sum in an unsigned and cast each half to uint8_t so carries into the high byte come out right. The formula fits the literal packet: A3+30+08+C8+00+2C is 0x1CF, giving 01 CF. It sits next to `segmentFor` and `concat` among the byte builders.

Each assertion then becomes one EXPECT_EQ of the received bytes against the built packet. Function 1 with 3A 3D pins down the 10 Hz light. Function 97 with 2C CD pins down both the sound case and that only the low 8 bits of 0x161 count. An equality on the whole vector also covers the length, so the separate size asserts are no longer needed.